Several test programs build their own self-signed certificate by launching the openssl command-line tool. When that tool is missing, is a different variant, or rejects an option, the tests fail with a bare exit-code comparison that doesn't say why. Each copy also uses slightly different key types, subjects and timeouts. Test certificates should come from one shared place, and any failure should report a readable reason.

In this discovery test, initTestCase runs openssl req through QProcess. It asks for an EC prime256v1 key with CN "marjola-local-api-test", waits up to 30000 ms and compares the exit code to 0. The API HTTP test, the update workflow test and the update load program repeat the same idea with rsa:2048, a 127.0.0.1 subject and subjectAltName, and a 60000 ms wait. When this breaks, all the log shows is a failed QVERIFY or QCOMPARE. I want a single helper in support/TestCertificate.h. It takes a directory and returns a struct holding CertFile, KeyFile and an Error string. Every caller then checks Error with QVERIFY2 and prints it, or the standalone program writes it to stderr and exits with 1.

Here FCertificate and FKey get filled from the result, and the QProcess include goes. The helper has to produce a certificate that works for all callers. The other tests connect to 127.0.0.1, so it probably needs the IP subjectAltName, and I still need to confirm the discovery test doesn't depend on its old CN. The test should pin down that certificate generation errors show up as readable messages and that the HTTPS servers still start with the files produced.